The texture flags that follow the global switches (repeat wrapping, linear filtering, compression) can only be computed inside the engine's texture code. Other parts of the renderer and tools that load their own textures need those same flags, so that their textures honour the user's switches rather than drifting from the engine's choice.

Today switch_flags sits inside the anonymous namespace of this file. It combines texture_Repeat with texture_Linear when vorl_switches.linear_filtering is on and with texture_Compressed when vorl_switches.compression is on. Because it has internal linkage, only this file's helpers, such as upload_engine_texture, can reach it. Any other caller would have to copy the expression, and copies fall out of step as soon as a new switch appears. The fix is small. I move the definition out of the anonymous namespace, just after its closing brace and ahead of upload_engine_texture, and declare it in the engine header next to that function. The body stays as it is.

I am not changing its signature, for example to take the switches as a parameter. Every caller wants the current global switches, just as upload_engine_texture does. The definitions left inside the namespace that still call switch_flags, if there are any, need a look: moving it below them means it must be declared earlier in the file, and the header include probably provides that declaration. It is also worth checking that no other file already defines a function with this name, since with external linkage the two would clash. A test should toggle both switches and confirm all four combinations, with texture_Repeat always set.